When a merge key (<<) brings in a map whose keys are dates or date-times, deciding whether a merged key duplicates one of the map's own keys has to treat timestamp keys correctly. Two keys should count as one entry only if they name the same instant in the same zone. So differently spelled dates (such as 2024-01-02 and 2024-1-2) collapse, with the map's own value winning. A zoned date-time at that same instant stays separate. Today this rule is not pinned down.

The merge logic in the decoder decides whether a merged key is shadowed by a key the map already has. For timestamp keys that comparison probably goes by one thing only: either the source text, which would keep 2024-01-02 and 2024-1-2 apart, or the bare instant, which would fold the zoned 2024-01-02T00:00:00+00:00 into the plain date. Both are wrong. The key identity has to be the pair of instant and zone. I still need to check how timestamp keys are hashed and compared in the decoded dict, and make the merge path use that same equality rather than a separate text match.

The test uses an anchored map holding a bare date and a +00:00 date-time at the same instant, 1704153600. It merges that map into E1, which has its own 2024-1-2 key. The expected result is two entries with the same t1704153600 rendering. The own value 'own' replaces 'merged' for the date. 'z' survives as a distinct key because its zone differs. The g prefix in the expected output is whatever the printer emits for such a dict, and I keep it as it is.